The source tree's formatting has drifted from the project's clang-format style. Wrapped lines are broken in inconsistent places. Some single-line if/else bodies sit on one line. Switch cases are indented differently from file to file, and trailing comments no longer line up. This creates noise in every review and makes automated format checks fail. The wanted outcome is that the whole tree, including this main window source, matches the configured style exactly, with no change in behaviour.

In this file, three spots differ from what the formatter produces at the current column limit. The kTaskTree help entry is split across two lines even though it fits on one. The QDBusServiceWatcher construction in SetUpTray wraps its arguments at the call's open parenthesis, when the configured style wants the break after the assignment with the arguments aligned. CloseToTrayCommand puts `if (...) Hide(); else ...` on single lines, and the style requires the bodies on separate lines. None of this touches logic: the same watcher name, bus, watch mode and tray/minimize branch remain.

I am not editing these by hand to some taste of my own. I am running the project's formatter over every file so they all converge on one rule set. That is why other sources get matching edits, such as case labels indented inside switch blocks, short cases collapsed onto one line, and trailing comments realigned. Hand-fixing only the hunks a reviewer noticed would leave the tree inconsistent, and the next formatter run would churn again. The only edge to watch is that reflowing strings or ternaries never alters tokens. I should probably compare the build output or rely on the existing test suite passing unchanged. A useful guard would be a CI format check that fails on any drift, rather than a behavioural test.